The cache listing keeps per-name bookkeeping of its own next to what the readers hand back. It holds a queue of names read ahead, each with its own skipped and listed flags and filter. The filter is also copied field by field into a separate reader type. That duplication makes the two hard to keep in step. Make what the readers return carry everything the listing needs about each name.

Today ListDirectory keeps a std::deque of CacheListing::Ahead, one per name it submits. Each holds skipped (IsSkippedListingName), listed (not skipped and not HasUnlistedExtension) and the shared ReadingFilter the name was handed with. The reader also gets listed as a Submit argument. ReadingFilter mirrors ListingFilter field by field, and the code compares the two by hand on four fields to decide whether to make a new shared filter. Since ProbeOutcome already returns the DirEntry, and the filter can ride along in it, the deque only serves as a count.

I give ListingFilter a defaulted operator==. I hand the readers a shared_ptr<const ListingFilter> and store it in ProbeOutcome::filter. Both the Prober and the owner then judge skipped or unlisted from the name, the owner using outcome.entry.name. The deque becomes a plain counter of names handed on and not yet taken back. I decrement it before the stop check, as the pop was. ListEntry and AddLineFrom lose their Ahead and handed parameters and read outcome.filter instead. Their definitions need updating, and I still need to check that no other code uses ReadingFilter. A test should pin three things. Skipped names are still counted as entries but not listed. Images and the index are never probed. A filter change mid-listing falls back to reading the file here.